The simplex can only fit fields of the parameter record, so an imported NeuroML channel's maximal conductance cannot be fitted at all. Users want to select an imported channel's conductance for a fit, by slot ("gNeuroML[2]") or by channel id ("gNeuroML[k_squid]"). Selecting one for a channel the model does not have should give a clear error. When the fitted values are saved, a parameter file can only take back an imported channel's conductance next to that channel's NeuroMLChannel[k] entry. If the file does not name the channel, the saved file should say how to pass the value back in, not write a key that has no channel.

Today FitParameterFileText writes every fitted value as "NP0." + field + " := value;". If a field is not in parameter files, it writes a comment line that says to use --set NP0.field=value. Every FitParameter carries a pointer to a member of NeuronProperties, so the only parameters a fit can touch are record fields. An imported channel's g lives in np.Imported[k].g, which a member pointer cannot reach. This rules out fitting it.

The other files add eight slots after the 29 record slots. Their member pointer is null and they carry an imported index. They also add FitParameterKey, which gives "NP0.gNa" for a record field and the bare "gNeuroML[k]" for an imported slot. In this file I make two changes. First, CheckFitRequest calls CheckImportedFitSlots(fit, s.NP0), so selecting gNeuroML[3] when the model has fewer than three imported channels fails before the fit starts. Second, the output writer has to use FitParameterKey and not build the "NP0." prefix itself.

The harder case is a channel given on the command line and not in a parameter file. A bare "gNeuroML[2] := ..." written into a file with no NeuroMLChannel[2] entry would be a key with no channel. So I pass a namingText, the parameter file the values join. It defaults to empty. I write the key only if that text contains "NeuroMLChannel[k]". Otherwise the value becomes a comment.

I pull that comment out into FittedValueNote, so ReverseParameterFileText can give the same advice. For an imported channel the note says to put the value beside NeuroMLChannel[k] := 'FILE(ID)', or to pass --channel FILE#ID:value:E. For a record field the note keeps the --set wording. The check is a plain substring search, and I accept that. With the default empty namingText, every imported value becomes a note.

Tests should cover these cases. A record field is still written as "NP0.x := v;". An imported value becomes a key only when namingText names its channel, and becomes the --channel note when it does not. A selected slot beyond np.Imported.size() raises the error that gives the channel count.